Only exports and imports can be timed by a stepped clock when they wait for another program to let go of a file. That clock also lives with the export code, so the shell reaches into the library to install a script's clock, and other waits for another program cannot share it. On top of that, the script's clock is taken whenever MALTWRIGHT_WAIT_CLOCK is set, even in a run with no MALTWRIGHT_STATE_FILE. I want one clock that every wait for another program can use. A script's clock should apply only in a scripted run, meaning one where MALTWRIGHT_STATE_FILE is set as well.

Today the state report has an `InstallScriptedWaitClock` helper, called early in `InstallStateReport`. It reads MALTWRIGHT_WAIT_CLOCK and hands `SetExportWaitClock` a lambda. Each time the lambda is called it opens the named file and parses the trimmed contents as milliseconds. If the file cannot be opened or does not parse, it returns the last good value, which it keeps in a shared `qint64` that starts at zero. `SetExportWaitClock` and its `WaitClockNow` fallback, a static `QElapsedTimer`, live beside `ExchangeWait`. `ExchangeWait` records `m_start` from that clock and subtracts it in `Elapsed`.

The clock has two problems. It sits in the wrong layer: a stepped clock is a general concern, not an export one, yet the shell has to include `library/ExchangeWait.h` to set it. It is also installed regardless of the state file. Because `InstallScriptedWaitClock` runs before the `MALTWRIGHT_STATE_FILE` check, an unscripted run with only the clock variable set gets its waits timed by a file.

My plan is to move the clock into the platform layer. It gets a setter, `SetWaitClock`, where an empty function means the steady default, and a small `WaitTimer` that takes its start on construction and reports elapsed milliseconds. `ExchangeWait` then keeps a `WaitTimer` member in place of `m_start`, and `Elapsed` simply defers to it, so no wait has to repeat the start-and-subtract arithmetic. The file-reading clock moves out of this anonymous namespace into its own shell unit, `ScriptedWaitClock(path)`. That unit can be tested on its own, and it should keep the current rule that an unreadable or half-written file leaves the clock where it was. I don't want to simply rename `SetExportWaitClock` in place, because that would leave the platform depending on library code for something other waits need.

Installation moves after the `MALTWRIGHT_STATE_FILE` check and before the `!main` check. A scripted run without a main window therefore still gets the script's clock, while a run without a state file never does. The old combined `path.isEmpty() || !main` check has to split in two for this. The header comment describing MALTWRIGHT_WAIT_CLOCK should say it only works together with MALTWRIGHT_STATE_FILE and point at the new header. The export and import tests that step the clock, including their teardown reset, switch from `SetExportWaitClock` to `SetWaitClock`. While I'm editing this file I'll also let the formatter settle `IsDoubleClick` onto one line and realign the `mainState` ternary.

Tests should pin down several behaviours. The scripted clock returns the file's value, and it keeps the previous value when the file is missing or does not parse. A `WaitTimer` measures from its own construction under a stepped clock. Resetting the clock to empty restores the steady default. The existing test that the bound covers an export's whole wait across its tries must still pass against the shared clock.